The end-to-end tests each repeat the same raw xdotool shell commands to give the Kipster window the keyboard focus and to type keys. The input test and the visual test carry copies of the same focus loop. Focusing the game window and sending a key should be one shared, reusable step on the test process helper. More key-driven tests are coming, and they should not copy shell strings.

Today the Escape test polls `xdotool search --onlyvisible --name '^Kipster$' windowfocus` through `std::system` for up to ten seconds. The comment explains why: an unmapped 1x1 window also carries the title and cannot take the focus. The test then runs `xdotool key Escape` and checks for a zero exit. The visual test has the same focus loop and its own comment, which says frames only run while the program has focus. This duplication is the problem, and upcoming tests that press keys like F5 to switch modes would make it worse.

I'll move both operations onto `KipsterProcess` as static helpers, `focusMainWindow()` and `typeKey(key)`. They are static because they act on the display, not on a process instance. The `--onlyvisible` reasoning moves into the helper, and `<cstdlib>` moves with it out of this test. The test keeps the same behaviour: focus, one press and release of Escape, then an exit code of 0 within the wait.